A handful of core editor operations are still named in Chinese: clearing the selection, repainting, scrolling the caret into view, recomputing the vertical scroll range, and refreshing the hint line on the host window. Everything around them (keyDown, selectedText, scrollIntoView, the edit commands) uses English. Readers who don't read Chinese can't tell what these calls do, and tooling handles the non-ASCII identifiers unevenly. I want these operations to have clear, descriptive English names, used the same way at every call site and in comments, with no change in behaviour.

Right now the edit commands all finish by calling into the editor through Chinese-named members. undo recomputes the vertical range with 计算最大垂直滚动条 before restoring the scroll bars, then repaints with 显示. cut, paste and deleteSelection start with 清除选取 and end with 处理光标显示位置 plus 显示. selectAll, clearAll and putFileLines just repaint, and putFileLines recomputes the range first. The same names show up across the editor's own key handling, TextAccess, and the calculator window's load and start steps. The host's 提示 refreshes the hint line. The header even has a comment on scrollIntoView that explains it by pointing at 处理光标显示位置. These five names are the only non-English identifiers in an otherwise English interface. That's the whole problem: nothing is broken, it's just hard to read.

I'll rename them and leave no aliases. I could add English forwarding wrappers and keep the old names, which would make the change smaller. But then both spellings live on, new code could pick either, and the header gets noisier. A straight rename in the header and at every caller is mechanical and complete. I'm choosing names that say what each call does: clearSelection, redraw, bringCaretIntoView, updateVerticalScrollRange, and refreshHint for the host. The header comment then reads naturally as "scrolls as bringCaretIntoView does".

The risk is changing behaviour while touching every call site. The order of calls matters. In undo, the range has to be recomputed before the maximum and value are restored under SuppressScrollEvents. In paste, an empty clipboard must still repaint, because the deleted selection must not stay on screen. In the Delete key path, the range update happens only when a line is joined or a selection is cleared. I'll keep every call where it is and only change the name. Editor::redraw keeps its caret clamping to line and column 1, and clearSelection keeps its early return when there is no selection.

Beyond the editor header and its implementation files, the rename reaches several places. TextAccess::replace, scrollTo and finish call these methods. CalculatorWindow calls updateVerticalScrollRange in loadStep and redraw in startTick. Its own 提示 method and the lambda connected to hintRequested both change. The host port used as ports_.host and host_ calls refreshHint. Its interface declaration probably needs the same rename, and I still need to check where that interface lives and whether anything else implements it. A final search for the old identifiers across the project, including tests and mocks, should come up empty.

No new behaviour needs tests. The existing tests matter more: any that call these methods or fake the host must be updated to the new names, and they should still pass unchanged otherwise. The useful checks are the ones that pin down ordering and effects. After undo, the scroll bars sit at the recorded top line and column. After paste from an empty clipboard, the removed selection is gone from the picture. After cut, the clipboard holds the selected text and the caret is visible. After any key press or text replacement, the hint line is refreshed.